The quantisation-table and Huffman-table readers in the JPEG header parser each decode the table's leading id byte by hand. Each one splits the byte into a high nibble and a slot, then checks that the high nibble is 0 or 1 and that the slot is below kJpegTableSlots. This duplicated bit-twiddling is easy to get out of step. Please consolidate it so both readers decode and validate the id byte the same way, with no change in which inputs are accepted.

Right now ReadQuantTables and ReadHuffmanTables each read a spec byte from read.source and take the slot from the low four bits. Each rejects the table when the high nibble exceeds 1 or the slot is at or past kJpegTableSlots. In the quantisation reader the high nibble means precision and picks 128 or 64 bytes. In the Huffman reader it means class and picks acCodes or dcCodes. The logic is the same in both, but it is written twice with slightly different shapes, and only the Huffman version folds its remaining < 17 check into the same condition.

I'll pull the byte read, the split and the bounds check into one small helper, ReadTableId. It returns kind and slot through references and fails on a short read or on out-of-range values. I'm keeping the nibble meaning generic as "kind" because each caller names it differently (precision vs tableClass), and a comment on the helper explains both meanings. A shared enum or two separate helpers would cost more than the duplication does. The Huffman caller still applies remaining < 17 after the id check, and the quant caller keeps its remaining < 1 + bytes check unchanged.

Behaviour should stay identical. Kind is computed as id >> 4 from a uint8_t, so it is never negative, and kind <= 1 matches the old > 1 rejection. Tests should pin down that table ids with high nibble 0 and 1 parse into the right slot. They should also check that a high nibble of 2 or more fails, a slot at kJpegTableSlots fails, and a truncated segment ending at the id byte fails, for both table kinds.